Every place that needs a shared runtime service, such as the browser engine, the player host or the main module, repeats the same check-then-provide-then-fetch sequence. The boilerplate is verbose and easy to get subtly wrong. Callers want a single get-or-create lookup, so services are created lazily and consistently.

Today Form1::createCustomControl asks runtime() whether a BrowserEngine exists. If it does not, it provides one built with std::make_unique, then does the same for PlayerHost. It then looks both services up again to pass the engine's profile and the host to ShockwaveFlash. Form2 and mdlmain::of carry the same three-step dance. mdlmain::of even mixes the return of provide with the return of service. The duplication invites a caller to forget the hasService guard, or to double-provide.

I'll give service a get-or-create form that takes a factory lambda. The factory runs only when the service is missing. mdlmain needs its runtime reference, so a plain default-construct helper wouldn't cover it, and that is why the factory is a lambda. The lambdas return raw new pointers, so the runtime has to take ownership of them, which I still need to confirm. A test should pin down two things. The factory must not run when the service already exists, and repeated lookups must return the same instance.